The permission bar and pane notice (and similar boxes and windows) expose their inner labels, checkboxes and buttons through public getters. These exist only so tests can reach the widgets. They widen the class interface and invite production code to reach inside. The getters should go, and tests should still work.

Right now PermissionBar publishes QuestionLabel, RememberCheck, AllowButton and DenyButton, and PaneNotice publishes TitleLabel and TextLabel. Each one just returns a private member. As far as I can tell, only the tests call them. The same pattern shows up in SignInBox, PageDialogBox, the browser window's Go and New Window buttons, and DownloadsWindow. Each of these accessors makes internal layout part of the class contract.

I'll drop the accessors and have the tests find widgets by their object names through findChild, for example lblQuestion, chkRemember, cmdAllow and lblText. This depends on those object names actually being set where the widgets are built, so I need to check each constructor. Making the tests friends would be another option, but it would couple the tests to private members again.

PageDialogBox is different. PageDialogs probably still reads m_value and m_silence after the box closes, so that class gets a friend declaration instead of the getters. Any other non-test callers of these getters need to be found and fixed. The tests should keep asserting the same texts and clicks. One of them checks that chkSilence is absent for confirm(), and that should now be done by a null findChild.